The parameter store cannot tell whether it holds the camera's value. A new record, a read the camera refused or lost, and a write that was never taken all leave a stored word, often 0. Panels then compute with that 0 as if the camera had said it. I want the store to know, for each parameter, whether the camera's value is known. It should answer "nothing" for an unknown value. Listeners should hear when a known value is lost. Plain listeners must never be handed a value nobody read. Records without a camera behind them count as known.

Today an entry in OrvParamStorage is just the _OrvStParam plus its link data. Notify hands every listener the record through OnParamChanged, whatever happened to it. A failed GetParam call returns an error code, but the stored word stays in the record. Anyone who later reads the record, or a listener, sees that word with no hint that it is stale or was never read. The cause is that the store has no per-record state for this at all.

I am giving each Entry a known flag. AddParam sets it to whether param.read is null, since a record the store reads from nowhere is its own value. A successful read or a set the camera takes makes it true. A failed read makes it false, whether refused or lost. A vetoed or refused set leaves it alone.

On top of the flag I am adding IsKnown, which answers false for an unknown value, and KnownInt and KnownFloat, which answer nullopt rather than the stored 0. ReadInt, ReadBool and ReadFloat wrap the GetParam calls into optionals. ForgetReading and ForgetAllReadings cover an exchange that went unanswered or a camera that went away. SetKnown reports only a known-to-unknown transition, so a second failed read stays silent.

I am not clearing or zeroing the stored word when a reading is lost. A write compares with it, so the word stays and only the flag changes. I also reject a sentinel value, because any sentinel can be a real camera value.

Notify gains a known argument with default true, so existing call sites keep their meaning. Listeners are now called through OnParamReading(param, known). Its default on OrvParamListener probably forwards to OnParamChanged only when known is true, so old listeners never see an unknown value. I still need to check that default and the Set path that marks a taken write known.

The tests have to pin the whole sequence on "Gain" in one table, with read and write hooks swapped per step:
- A new record is unknown.
- A refused read of an unknown value stays unknown and silent.
- A refused write and a vetoed write over no reading stay unknown.
- A taken write of 7 becomes known and is heard as "known 7".
- A refused write then keeps 7.
- A lost read (-5) drops to unknown and is heard as "unknown 7".
- A second failed read says nothing.
- A good read returns 40 and is known.
- A lost write over that reading keeps 40 known.

For every step the test checks IsKnown, KnownInt and exactly what the listener heard. It also checks that the untouched "Offset" has no known value and that an unknown name is not known.

A second test shows that a plain RecordingListener hears nothing on ForgetReading. It also checks that GetParamData still returns the stored 3 while KnownInt is empty. A third adds a local Float record without a read callback and checks it reads back as a known 0.0. After a set of Gain to 2, ForgetAllReadings must tell one reading listener "unknown 2" and another "unknown 0", and leave both Local and Offset unknown. The new tests need <optional> included.